The blank-form column test in the Windows font finds its lowest printed item with a wordy max_element search, although the items are probably already in order from top to bottom. I want that check to say the same thing more briefly, in line with the other tests being tidied.

The final check in ColumnsStandClearOfEachOtherInTheWindowsFont works out the lowest y among the printed items with std::max_element and a comparing lambda. It then converts that y plus surface.textHeight() from millimetres to pixels through logicalDpiY() / 25.4. It requires the result to be below the viewport height plus one. If items is already sorted top to bottom, the last item has the greatest y, so items.last().y gives the same value in one line. I still need to confirm that whatever fills items sorts it by y. Ties in y, or a secondary sort on x, do not matter, since only y is compared.

An empty list would break either form: max_element would dereference end(), and last() would be undefined too. So nothing new is at risk, though it may be worth checking that the test guarantees items. I keep the bound and the comparison exactly as they are. I note the sorting assumption in the comment so that whoever later changes the order can see it.